Several source and test files have lines that run past the project's column limit: long signatures, expressions, and one-line function bodies. They need wrapping so the code reads consistently and passes the formatting check. The reformatting must not change behaviour.

In WaveformReducer, the constructor signature runs past the limit. The loop in finish() that divides each entry in averages_ by noiseFloor_ is written on one line. The same patterns show up in the drawer, the live layer, the graphics context helpers, CGPath, and the test utilities. They probably come from a column limit that was set lower without the tree being reformatted. I'm only changing layout. In the constructor I move valueCount to a continuation line aligned under the first parameter and leave the initializer list alone. The range-for in finish() gets its body on its own line with no braces, which is the style the other edited spots use too. Nothing semantic moves, so there is no edge case to consider.

Other files need the same treatment so the whole tree matches. That covers wrapped signatures in WaveformImageDrawer, the split ternary in WaveformLiveLayer, and the expanded one-line functions. No new test is needed. The existing WaveformReducerTest cases, such as LevelsMapToTheValueScale and the noise-floor test, should pass unchanged, and that shows the reduction output is identical.